The main frame class exposes the widgets of its side panels and format bar as public members: Panel6, TextListBox1, Edit1, FClipboardHistory and others. Code outside the frame, including this clipboard-history timing program, reaches into the frame for controls that belong to the panel. The frame should stop publishing the panels' internals, and each panel should own and expose only its own controls. This benchmark has to keep building and measuring the same things (copy, scrolling, double-click restore) once those frame members are gone. It should also follow the new header locations for apptitle, beep, errordisplay and richedit.

Today the program gets the history panel through frame.FClipboardHistory. It reads the clipboard text from frame.Edit1, narrows the panel with frame.Panel6->setFixedWidth(118), and calls frame.TextListBox1DblClick() to time restoring an entry. The frame header no longer declares FClipboardHistory, Panel6, Edit1 or TextListBox1. The comments there say the side panels are parts of their own whose controls carry their designer names. So every one of these accesses breaks, and the double-click handler on the frame probably goes away along with them. The includes also move: apptitle goes under system/, and beep, errordisplay and richedit go under widgets/.

I find the panel with frame.findChild<ClipboardHistory *>(). The frame still creates it, since the splitter is built around FClipboardHistory. I could add a public accessor on the frame instead, but that brings back the coupling this work removes. The clipboard-history tests use a clipboardHistoryOf helper that lives in their test environment, which this standalone program may not link against. findChild needs nothing new. If there were ever two ClipboardHistory instances, findChild would pick one arbitrarily. The frame builds only one, so that is acceptable, but a null result would crash, and I rely on the frame always building the panel.

After that, Edit1 and TextListBox1 come from the history object, and the fixed width goes on the history widget itself, since it now plays the role Panel6 had. I assume ClipboardHistory exposes Edit1 and TextListBox1DblClick publicly. The program already uses history->TextListBox1, but I still need to check those two. The printed measurements and their labels stay the same, so the output stays comparable. The check that matters is that Edit1's length and the "now %d characters" figures after each double-click match what the frame reported before.